Adding many pictures at once is slow. Each file redraws the progress gauge, and each file puts a row into the picture list one at a time. Painting costs more than adding the file. Bulk adds should run faster, and the dialog should still repaint and the cancel button still answer during the run.

Today ProgressDialog::Advance sets the gauge value for every file. addFiles calls addPictureEntry per file, which appends a row and sets its sub-items, so each file pays for a gauge update and a list insertion. I want Advance to only count, keeping a counter reset in StartRun and EndRun. A separate ShowProgress call will push that count to the gauge, clamped to the maximum as before. In addFiles, rows will be gathered and handed to the list in one call right before events are processed and once more at the end. That way any handler that runs during processEvents sees rows and entries one to one, and the gauge matches them.

Doing both flushes at the event point, rather than on a timer of their own, keeps the state consistent at the one place it can be observed. The remaining rows must be flushed after the loop even when an exception or a cancel ends it. Tests need a way to force events after every file so each gauge step is visible. That means the 30 ms interval becomes a settable member, with 0 meaning after every file. Those tests should check that the gauge steps once per file and still ends full.